The UI code converts between UTF-8 std::string/std::string_view and QString in many places. Each file has its own private helper, or calls fromUtf8/toStdString inline. Conversion should be done one way across the UI, so text handling (like UTF-8 decoding) stays consistent and isn't copied again and again.

Right now several UI source files each define their own file-local Q(std::string_view) that calls QString::fromUtf8 with an explicit size. One file also has a local S() that wraps toStdString. Others, including this folder chooser, do the fromUtf8 call inline. The Form1 preset loop calls QString::fromUtf8(preset.list_text) with no length at all. That probably means it depends on a terminating NUL, while the string_view helpers pass the size. I'll move Q and S into one shared header in torvane::ui and have every caller include it. Here, the QFileDialog title becomes ui::Q(instruction), qualified because this code lives in the AddFolder namespace.

The local Q definitions have to go, or they will clash with the shared ones. That includes the ones in anonymous namespaces, where an unqualified call would be ambiguous. The conversions need to give identical results. A test should check that a non-ASCII UTF-8 string_view with no terminator survives Q and then S unchanged, including when it contains embedded characters like '%'.